The main form knows too much about individual pages. It repaints the mattes page's colour itself and calls the zoom-lock refresh itself when page 15 opens. Pages built by subsystems should handle their own repaint and on-show work, so the form stays generic as more pages move out.

Right now frmJVaneLux::paintScheme calls mattesPage_->setMatteColor(state_.colors.MatteColor) directly. switchPage has a case 15 that calls geometry_->showZoomLock(). Each is a hard-wired tie between the form and one geometry page. The geometry subsystem now builds its pages through GeometryPages::pages, which tags each page with a PagePlace: host Main at indices 13, 14 and 15. The form keeps these in sourcePages_. So I can walk that list and not name pages at all. In paintScheme I call entry.page->paint(state_.colors) for every entry. In switchPage I call entry.page->shown() for entries whose host is Main and whose index matches. That lets me delete case 15.

I run the shown() loop before the switch, so it fires even when the index does not change. That keeps the old behaviour, where case 15 sat outside the index-change guard. PanPage's paint now calls showPan on each repaint, which is new, and I should check it is harmless. Tests should check that switching to page 15 still refreshes the zoom lock, and that a colour-scheme change updates the matte colour. I still need to confirm that pages which do nothing on paint or shown default to no-ops in the Page interface.